When the packet reader is told to stop, it should still hand over every complete packet whose bytes it has already taken from the ring buffer. It should not pull any more bytes out of the ring once the stop is set. Otherwise packets that were already received can be lost at shutdown, or the reader keeps consuming after it was asked to stop. I want this behaviour pinned down by a test.

CPacketReader reads from a CRingBuffer, and one read can probably take more bytes than a single packet. After ReadPacket(stop) returns the first packet, a second complete packet may already sit in the reader's own buffer rather than in the ring. Two things must hold when the stop event is set. The packet that is already buffered still comes out on the next call. After that, the reader reports Outcome::Stopped and does not touch the ring again, so bytes written to the ring after the stop stay there. I still need to check whether the current stop handling meets both of these or cuts in too early or too late. The existing HalfAPacketAtTheEndIsStopped case suggests that a partial packet is not returned as a packet. The fix must keep that.

The test I want builds a ring holding two packets, one per field value, and uses a manual-reset event that is not yet signalled. The first ReadPacket must return Packet. Then I write a third packet to the ring, signal the event, and expect the second packet with field 1 equal to "2". The next call must return Stopped, and ring.Count() must still equal the size of the third packet. That last check is what shows the reader took no more bytes. At the connection level, a similar check probably needs a way to hold the reader inside its post so bytes pile up behind it. It also needs to record how many packets were queued when the close callback runs.